The callback type that makes the input layer's pixels inside a box ready to read is declared in the in-process render header. Other parts of the in-process host probably need it too, and it should have one definition they can all share.

Today this header includes <functional> only to declare LayerInBox, a std::function taking a PixelBox. The rendering thread calls it to get the input layer's pixels inside a box ready before they are read. The boxed variant of renderInProcess probably takes one. The in-process suites are the code that actually reads layer pixels, so they probably need the same type. If it stays here, those suites would have to include the render entry header or declare a second, matching alias.

I plan to move the alias and its comment into renderhost/in_process_suites.h and include that header here in place of <functional>. Callers that spell LayerInBox then still get it through this header. The signature does not change, so a build is the main check. I still need to confirm that in_process_suites.h does not include this header, which would make a cycle. I should also check that no file relied on this header to pull in <functional> for itself.